The wrapper types that pair an element-wise operation with its array form have names that say nothing about what they are. A reader meeting "Unary1" or "Binary1" in the dispatch code cannot tell why exp, ln and the tension op are wrapped while sin, cos or plain multiply are not. The names should say that the op also carries an array form with the same bits, so the dispatch reads on its own. Behaviour, results and the set of wrapped ops must stay exactly as they are.

Today the file defines two small templates, Unary1 and Binary1. Each holds the element callable `one` and a function pointer `many` for the block form, and forwards `operator()` to `one`. `with_op` wraps Exp and Ln (with `guarded_exp_n` and `guarded_ln_n`) and Tension (with `kiv_n`) in them. Every other op is passed as a bare lambda. The comment above the structs explains the idea, but the "1" suffix hides it at the call sites. It is unclear what the digit was meant to convey, and it reads like a version number.

I'll rename them UnaryWithArray and BinaryWithArray. That states the one property that sets them apart: an array form with the same bits sits alongside the element form. I'm not changing the layout, the class template argument deduction from the braced init, or which ops get wrapped. A bigger redesign, such as giving every op an array form or folding the pair into one type, would change behaviour, and that is not the point here.

Code elsewhere probably detects the wrapper by type or by the presence of `many`, for example through a trait or an overload chosen on the vector path. I still need to search the project for every use of Unary1 and Binary1 and rename those as well. Otherwise the build breaks or, worse, a specialisation quietly stops matching and the vector path falls back to element-by-element. A test should confirm that exp, ln and tension still take the array path and give bit-identical results to the element form.